When the manager refuses a block being added or replaced on the target page, the block edit dialog has already closed, so whatever was typed in it is lost. The dialog should stay open so the block can be corrected.

The page should also work with any owning module window, not only the main utility dialog.

Today CDlgTarg::OnAdd runs the block edit dialog to completion and only acts on `entered` after exec returns Accepted. It then calls into the flash with the entered values. When the manager refuses the block with its own box (a bad file, a bad place, or a question answered No), the user's entries are gone. I will put the add and replace work into private helpers, AddToFlash and Replace. CDlgBlockEdit can call them through its new `apply` callback when OK is pressed, and a false result keeps the dialog open. A refusal can be silent: the manager shows its box and adds nothing. So AddToFlash compares GetBlockCount before and after AddBlock rather than trusting the absence of an exception. A CFlashExc is shown with flashutil::ShowException and counts as a refusal.

The owner pointer becomes IModuleWindow throughout. CDlgBlockEdit and CMyFileDialog take the same type, so this header can forward-declare IModuleWindow and BlockDescription. Replace probably also needs the old description, so that it can put the old block back if the new one is refused. That still needs a careful look.

Tests should pin down three things:
- A refused add leaves the dialog open with its fields intact.
- The block count is unchanged after a refused add.
- An accepted add closes the dialog.